Zero-second poll cadences are handled inconsistently across the CLI verbs. `serve` rejects `--poll-secs 0`, but other verbs accept a zero for their poll or swap-poll seconds, and then their loops would spin a core. Every cadence flag should refuse zero with the same usage message.

Right now `cmd_serve` reads `--poll-secs` with `flags.num<uint64_t>` using a default of 3. It then checks `poll_secs == 0` inline and fails with "--poll-secs must be at least 1". That check exists only here. `cmd_swap`'s `--poll-secs` and `settle_opts`'s `--swap-poll-secs` are read the same way, with no zero check, so a zero reaches a loop that sleeps for nothing. I could copy the inline check into each verb, but the message would have to be kept correct per flag name. Instead I'm adding one helper, `poll_secs_flag(flags, name, def)`. It parses the number and returns "--{name} must be at least 1" for zero. Using the name keeps the message right for `swap-poll-secs` as well.

In serve the default of 3 and the existing message stay the same, and the comment about spinning moves above the call. I also route swap, settle_opts and recover through the helper, and guard `poll_interval` itself. A test should pin `--poll-secs 0` and `--swap-poll-secs 0` to those exact messages, check that a non-number still gives the parser's error, and check that the defaults are unchanged.